Incremental updates to the shortcut index can now change the elimination tree: an inserted edge may move one end to a new top rank, leaving the old rank as a placeholder with no live node. Customization still assumes the task and phase split stored on the layout matches the tree, and it reads a node's adjacency at every rank. After such an update, pricing uses a stale split and reads a non-node. The price tables also grow one page at a time when updates insert arcs, which makes small updates slow. Customization must stay correct after updates that reshape the tree, must never write a layout other indexes share, and should keep small updates cheap.

Right now `customize` resizes the up, down, via and hops tables to the arc count. It then walks the phases in `layout.phase_first`, and for each phase hands out the tasks in `layout.task_first` and `layout.task_ranks` to workers through `customize_worker`. `price_rank` looks up `layout.node_of` at each rank and iterates `graph.adjacency.data[node]` to find negative steps. All of this assumes the split built by `plan_tasks` at layout build time still describes the tree. That assumption breaks once updates start repairing shortcuts by moving a node to a new top rank.

The header now keeps the split as a `work_plan` inside the layout, with a `plan_current` flag. `layout_derive` leaves the plan behind and sets that flag false. Customization therefore has to check the flag. When it is true I use `layout.plan`. When it is false I build a local `work_plan` with `plan_tasks`, which now takes a const layout and an output plan, and I free it with `plan_release` at the end. Writing the fresh plan back into the layout is the obvious alternative, but the layout may be shared by several indexes, and `customize` holds it only by const reference. A per-call plan costs a few passes over the tree, which is small next to pricing. I pass the chosen plan to the worker through a new `plan` pointer in `customize_work`, and the worker reads tasks from it instead of from the layout. The widest-phase count and the per-phase next/end bounds come from the plan as well.

Next come the ranks an update vacated. Their `node_of` entry is `kMovedAway`, which is 0, and slot 0 is never a live node. Indexing `graph.adjacency` with it would read a slot that is not a node. In `price_rank` I take the edge count and edge pointer only when the node is not `kMovedAway`, and use zero edges otherwise. Such a rank then reports no negative step of its own. Its arcs still get priced by the usual lower-rank work; the header says they price no path, and I should check that the rest of `price_rank` leaves them at `kNoPath` rather than assuming it.

For the page-fault cost, the header adds `spare_arcs`, which is arcs/32 + 1024, and `keep_spare`, which reserves that much room past the count and zeroes it once. I call it on all four price tables right after resizing them. An update that inserts arcs then writes into pages already touched. The zeroing falls inside customize but before the timer starts, so it counts only as setup, not as pricing time.

Edge cases to watch. A layout with no phases still gives zero phases, because the count guard remains. `own_plan` starts zero-initialized, so `plan_release` must handle empty arrays when no local plan was built. I need to confirm `array_release` accepts that. The worker count must come from the plan actually used, or a fresh tree with a wider phase could be starved of workers.

Tests should cover these cases:
- Insert an edge that joins two separate climbs, customize, and compare distances against a full rebuild. This exercises both the local plan and the moved-away rank.
- Customize a shared layout after an update and confirm its stored plan and `plan_current` stay unchanged.
- Check that an unchanged layout still prices exactly as before.
- After customization, check that the tables' capacity covers count plus `spare_arcs`, and that the spare entries are zero.